When tests run programs through Wine on a busy machine, Wine sometimes fails to start before the test host runs. No report gets written, and the run is recorded as a failure with exit code -1. That is spurious. A transient Wine startup failure should not turn into a false test result.

Right now the Wine branch of run_program calls spawn once with winhost.exe, the report path and the program, then reads report_path. If the report is empty or has no newline, exit_code becomes -1 and succeeded is false. When Wine itself dies before winhost runs, nothing gets written, so the program is blamed for an environment hiccup. An empty report is a reliable sign that the host never ran, because winhost always writes the exit code and the atom's name.

So I wrap spawn and read_text in a small loop: up to three attempts, stopping as soon as the report is non-empty. A report that is present but malformed is not retried, because that comes from the program and not from Wine. After three empty attempts it still falls through to -1, so a real failure still shows. Each spawn probably rewrites out_path and err_path, so only the last attempt's output is kept; that needs a look. It also needs checking whether a stale report file could survive between runs and hide the retry. A test should confirm that an empty report triggers a respawn and that a non-empty one does not.